Assigning a string to a Value that does not currently hold a string can read freed memory. This happens when the source string or character buffer lives inside the Value being overwritten, for example a child of the array or object it holds. Such self-referential assignment should work correctly.

Both string setters on Value take the cheap path when is_string() is already true: they assign into u_.str in place. Otherwise they call Reset() and then placement-new u_.str from the argument. Reset probably tears down whatever the Value currently owns. If that is an array or object, and the caller's std::string&& or the const char* text points into one of its elements, then by the time the new string is constructed the source is gone. The move or copy then reads destroyed memory.

The fix is to take ownership of the bytes into a local std::string before Reset runs, then move that local into u_.str. This costs one extra move for the rvalue overload, which is cheap. For the pointer-and-size overload it keeps a single copy plus a move. I am not reordering Reset after construction, because u_ is a union and the old member has to be destroyed before the new one is built. A test should assign a Value a string taken from one of its own child elements, both by rvalue and by data/size. It should check the result under a sanitizer.